Message boxes sometimes show a different text from the one the program wrote. Their texts often carry things the program does not control: lines read from the settings file, text the operator typed, device names, paths and, soon, a start-up notice naming the settings files that differ only in letter case. When such text happens to look like HTML, with a tag, an entity or a leading <html>, the box renders it as markup. Parts vanish, words turn bold or headed, and "&amp;" turns into "&". Every message box should show its text exactly as written, line breaks included.

Today MsgBox probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. With that format Qt guesses rich text whenever the string looks like markup. A warning that quotes a typed "<b>COM3</b>", a settings line holding "<h1>9600", or a path such as "<html>/opt/a&amp;b/<KTR>.INI</html>" is then rendered rather than shown. The result misleads the operator, and this matters most for texts built from file contents or from names in the program directory, such as the new notice about several KTR.INI spellings that startUp and ktr6ctl are about to print.

I want every box to use Qt::PlainText. Escaping the text with toHtmlEscaped would also stop the rendering, but then the label would hold a different string from the one written, and line breaks would need a second conversion. Setting plain text keeps the string untouched. I plan to build the box in one function, makeMessageBox(text, title, icon), which returns a std::unique_ptr<QMessageBox> and lives in app/MessageBox.h. MsgBox then only calls exec() on it. This puts the text format, the title, the icon mapping and the single Ok button in one place, and it lets a test inspect a box without a modal loop blocking.

Edge cases: a text containing a newline must keep both lines in the label. The MsgIcon values need a clear mapping: Warning, Critical and Information to the matching QMessageBox icons, and None to NoIcon. MsgIcon must be usable as a QTest data column, so it probably needs Q_DECLARE_METATYPE unless it already has it. QMessageBox::Icon is already known to the meta-type system. I still need to check that every other place that builds a message box goes through this function and does not build its own.

The test should build each box from a data table of markup-looking texts: typed markup, a file's line, a path with an entity and a second line, and a device name with an img tag. It checks the window title against kAppTitle, the icon, that the only button is Ok, and that the box's text format is plain. It then shows the box, finds the internal label qt_msgbox_label, and checks that the label is plain text and that its text equals the input exactly.